The surface-split and line-split paths in BRepGeometricModifier each carry their own copy of the same logic. When an edge is shared by several components, that logic trims the component map so only the component being split stays in it. Having two copies invites drift. The block-vertex move check in the companion file is repeated the same way. I want each of these written once, with behaviour unchanged.

In the surface case, when an inner edge is shared with other surfaces, the code extracts this surface's entry from edges.surfaces by id, clears the map, and puts the entry back only if it existed. The line case does the same thing to edges.lines with line.id(). The sequence is identical except for the map and the id, so I'll write a small template helper in the anonymous namespace that takes any uuid-keyed map. extract keeps the node without copying its contents. Returning early instead of clearing wouldn't match the current behaviour. When the component has no entry, the map must still end up empty, and the helper keeps that. The warnings about blocks, or about surfaces and blocks, stay at each call site because they differ between the two cases.

The companion file has a repeated solid-lookup plus tetrahedra-positivity check, and that becomes one predicate in the same way. Tests should pin down the following. A shared edge splits only the owning component. A component missing from the map leaves the map empty. The existing warnings still fire.